Buttons across the app are each configured by hand at every call site, with font, padding, corner radius and colours set one property at a time. The history screen's Refresh button is one example. The same kinds of button drift apart from screen to screen, and changing how they look means editing many places. The history section should draw its Refresh button and its banner symbol from shared, named styles, the same ones other screens use. The result should look the same app-wide and be easy to restyle in one place.

Today the history section view builds its Refresh button as a bare StyledButton and then sets everything on it: text, a 14pt medium UI font, padding of 24 by 10, a corner radius of 20, and a system-blue look with white text. The pagination controls, the report welcome view and the report dashboard each do the same with their own settings. So what a "pill" button is gets written out again in every file. The globe symbol in the banner also works out its colour inline, as gray at 0.5 opacity, when it could use a named opacity.

The fix I want is one place that defines a button's look, passed in when the button is created. For Refresh I'll make a FilledButton with its label and a named look, and call it quietPill, since the welcome screen's large call-to-action will use a bigger pill. I could keep StyledButton and add a helper that runs the setters for each preset. But that leaves the mutable setters in place, and call sites would slowly drift again. Pagination also shows the benefit: its disabled styling was recomputed by hand next to every setEnabled call. With the look owning state, setEnabled on its own should be enough there. I'll check that the quietPill values match what Refresh used before, or decide on purpose that they change. The include moves from StyledButton to ButtonLooks and FilledButton. The clicked connection now points at FilledButton::clicked, and the handler still calls m_loading.manualRefresh().

For the banner glyph I'll use Theme::gray with Opacity::waitingSymbol instead of withOpacity. A test should check that the object named historyRefresh still exists, that it shows "Refresh", and that clicking it still starts a manual refresh.